When a second lumo-k5 is started while the first one is busy, for example blocked on a dialog or slow to answer, the hand-over of files times out. The second start then opens its own window over the same tab slots and drafts, and the two editors overwrite each other's work. Launches with switches never check for a running editor at all. Only one process should ever own the tabs. A start that cannot hand its files over should wait for the running editor, not open beside it, and say clearly if it gives up.

Separately, SIGTERM, SIGINT or the platform quitting at session end must write every tab without asking and end the run. This must also hold when a question is open, or when the signal arrives early in startup.

Today a plain launch calls InstanceChannel::forward with the file arguments and a 1500 ms timeout, and returns 0 only if it gets an answer. Any other outcome falls through to building a QApplication and a MainWindow. That window reads the same tab slots and drafts the running editor owns. A running instance that is merely slow, say inside a modal question, therefore looks the same as no instance. Launches that carry switches skip the check entirely. The socket can only report "answered" or "not"; it cannot tell "nobody is there" from "someone is there but busy". So I need a separate, authoritative marker of ownership.

I'll use a QLockFile placed beside the socket, through a new InstanceChannel::lockPath. A new InstanceChannel::start combines the hand-over and the locking into one outcome: handedOver, owner, unlocked (no lock can be made here at all) or gaveUp (a live holder kept the lock for the whole wait). Two rules matter. First, a request that has been sent is waited for, never sent twice, so the running editor doesn't open the files twice. Second, while a live process holds the lock, the new start keeps retrying until the wait runs out, 60 s here. I prefer this over simply raising the forward timeout, because the lock also covers non-plain launches and the case where the socket isn't listening. In main, a small becomeTheInstance helper maps the four outcomes to messages and an exit status: 0 when the files were handed over, 1 when it gave up. The "unlocked" case still starts, with a warning, so an unusual runtime directory doesn't make the editor unusable.

Order matters in main. setNames has to run before the lock is taken, because the lock file records the holder's name. The QLockFile is declared before the QApplication, so it is destroyed last, after every tab has been written. Launches with switches take the lock too, after modes.dispatch, but they pass no files (std::nullopt). The exception is "--open" and "--selftest": those are test launches that keep none of the user's tabs, so they skip the lock. The printed texts say "up to 60 s" and "within 60 s", so I have to keep them in step with instanceWaitMs by hand.

Termination needs work too. The signal socketpair and handlers are installed only after the window is built, so an early SIGTERM kills the process outright. The notifier then calls QApplication::quit, which probably goes through the windows' close question. Instead I'll create the socketpair (with SOCK_CLOEXEC) and install the handlers right after the instance is settled. A signal then waits in the pipe until the notifier exists. The notifier will call a new AppDelegate::terminate. That writes every tab through the workspace's terminate, which still needs a look, and then calls QCoreApplication::exit(0). exit also ends a question's nested loop, and a second call does nothing. The delegate is installed as an application event filter so that a platform Quit event takes the same path. commitDataRequest keeps calling willTerminate. channel.listen's result is now checked, and a failure is reported on stderr.

Edge cases to consider. A stale lock left by a crashed process must not cause the 60 s wait; I expect QLockFile's stale detection to handle that, but start should be checked against it. A full socket backlog must not stall connect or send, which is why the send side bounds those calls to at most a second. The "waiting" notice runs once, after 2 s.

Tests should pin these points. With a live process holding the lock and not answering, a second start neither opens a window nor resends its request, and exits with 1 once the wait ends. When the running editor answers, the second start exits 0. An unusable lock path still starts, with the warning. SIGTERM during an open quit question writes all tabs and exits, and a repeated signal changes nothing.